The simulated module's wire faults can only go off once, at the Nth request of a phase. That leaves out several ways a real module misbehaves: late duplicate replies, replies that arrive before their request, wrong echoes, unexpected statuses, implausible parameters, junk version text, unsolicited frames, and restarting into the bootloader. It also cannot misbehave on every request of a phase. We want these faults, written KIND@PHASE:*, so the host's handling can be exercised against them.

Right now addWireFault arms a fault that fires once, on its Nth request in a phase. The declarations for serving commands and versions all funnel into sendReply, which can spoil the frame. That covers a bad or missing reply. It cannot express anything the module sends beyond the reply: a late copy of it, a reply sent ahead of the request, or replies nobody asked for. So I am adding a private sendAfterReply(frame, fault) for whatever a fault adds after the reply itself. It stays separate from sendReply, which keeps handling the reply's own spoiling and timing. I am also updating the addWireFault comment so it says a fault can go off at every request of its phase.

Parsing accepts "*" as NTH, which maps to EveryRequest, and toString prints it back. The matching logic here has to keep an every-request fault armed instead of spending it. A test should pin down that a ":*" fault fires on each request of its phase and only that phase. It should also check that the host counts a late duplicate as a dropped reply, and that existsIn keeps each new kind to its allowed phases.